The random GUI test of the order screens never touches the details window that Ctrl+L opens, where the user types the order's reference and date. A fault there goes unnoticed: undo or redo dropping the details, a reset keeping them, a real leap day refused or an impossible date such as 29 February 2026 taken, or a save not writing the file version that the details need. The random runs should also type, change and clear these two fields. They should check them after every step against what the user typed, including through undo, reset and a save and reload.

The random driver keeps a Model of what the user has done. That covers the assay state, the lists, the typed OrderPlan and the number of exits. After each step it compares this against the window. It picks among planOrder, undo or redo, and a random click or key press. No step ever opens the details window. The Model has nowhere to hold a reference or a date, and the final comparison never looks at the order's details. The save round trip expects version 3 only for stock or a safety margin, version 2 for typed figures, and 1 otherwise.

The order now carries details, a reference and a date, and a file holding them has to be version 3. If the tester does not copy them into its model, undo, redo and reset can lose or keep them without any complaint. Once details can become non-empty, the version expectation must also count them, or a save holding details but no stock or safety margin would be reported as the wrong version. For that check I read the details from w().order() rather than from the model, because it is about what the file must hold.

I add a new step in the scripted branch, at the slot after undo and redo. It presses Ctrl+L, and if the window is missing or hidden it records that as an order-window problem. Otherwise it drives the real line edits: focus the field, Ctrl+A, Delete, then type the text with QTest. It then presses Return on the window. Setting the values directly would be simpler, but it would skip the window's own date check, which is part of what I want covered. Whether the window is still visible after Return tells me whether it refused the input. If it refused, Esc closes it and the model stays unchanged. If it took the input, the model takes the reference and date, with the first member of OrderDetails left at its default, since this step never fills a laboratory.

The inputs come from small fixed tables. The empty string is in both so the details can be cleared as well as set. One reference has spaces and brackets. The dates are 2026-12-01 as an ordinary day, 2028-02-29 as a real leap day that must be taken, and 2026-02-29, which is no day and must be refused. The step flags a problem whenever refusal does not match exactly that one date. It returns a line naming the keys, the texts and whether Esc followed, so a failing run can be replayed from the log.

Elsewhere in the Model, reset clears details next to plan.ClearTyped(). The undo and redo path copies to.details together with to.plan, so the model follows what history gives back. The final comparison gains a check that order.details equals the model's details, with its own message, placed after the plan check and before the exit count.

Every run should pin down four things: that Ctrl+L opens the window, that only the impossible date is refused, that the reference and date survive undo, redo and reset just as the model expects, and that a save with non-empty details is version 3 and reads back. The per-version round-trip counts will then show that version 3 files turn up through details too, not only through stock.